The sun's rise/transit/set routine hands back its results through seven output parameters: five double references and two optional bool pointers. Every caller has to declare a handful of scratch variables, and it is easy to pass them in the wrong order. The ephemeris values struct also copies each field one by one, and the page that draws them reads those copies. I want the routine to return all of it together as one value. The results must not change, including the days a polar day or night begins or ends, when only a rising or only a setting happens.

Today RiseTransitSet takes the right ascension and declination and writes rise, transit, set, riseAzimuthDeg and culminationAltitudeDeg through references. It also writes riseIsEvent and setIsEvent through pointers that may be null, and it returns a SunHorizon. Inside, it keeps a mutable `state`. The state starts as RisesAndSets, becomes AlwaysBelow or AlwaysAbove from the altitudes at the two culminations, and goes back to RisesAndSets if a crossing turns up between midnight and the nearest culmination. The two Crossing values start at the transit, and in the polar-day branch they are moved to the lower transit. After that, any crossing that is found overwrites them.

The main cost is at the call sites. The tests declare five doubles set to -1.0 and two bools just to receive results. The ephemeris struct mirrors each field under its own name. I will return one struct, RiseTransitSetResult, that holds the state, both event flags, the three UT hours, the rise azimuth and the culmination altitude. I will declare it next to SunHorizon, move the parameter documentation onto its fields, and give the fields defaults. Then EphemerisValues can hold a single `riseSet` member instead of eight loose fields. I could keep the out-parameters and add an overload, but that leaves two ways of doing one thing. The optional bool pointers are the clearest sign that the function already wants to return a record.

While I am here I will make the state logic read directly instead of by mutation. Two flags describe the culminations: `upperBelow`, when the altitude at m0 is below kRiseAltitude, and `lowerAbove`, which is only computed when the upper one is not below. If neither holds, the normal EventOfTheDay search runs as before. Otherwise the midnight-edge search runs. In that case a missing event becomes an explicit `none` crossing, placed at m0 in a polar night and at lowerOfTheDay in a polar day. That keeps the old defaults: the transit for a night, the lower transit for a day. The state is decided once at the end. It is AlwaysBelow or AlwaysAbove only when a culmination flag is set and neither riseEvent nor setEvent was found; in every other case it is RisesAndSets. This matches the old rule, which reset the state whenever either edge crossing was found.

I need to check a few edge cases. If only the rising is found in a polar night, setEvent must stay at m0 with found false, and the rise azimuth must take the setting's declination or the rising's as before. The riseDec line still reads riseEvent and setEvent, so that holds. The culmination fold above 90 degrees stays the same; I only move it into a local before storing it. The azimuth stays 0 when cosLatitude is at most 0.000001.

Other code has to follow. The header declaration and its comment change. Both tests move to reading fields, and the test that passed in preset bools now reads `events.riseIsEvent` and `events.setIsEvent`. ComputeEphemerisValues probably fills `riseSet` straight from the call, which still needs a look. The ephemerides page reads `v.horizon`, `v.riseIsEvent`, `v.riseHoursUT` and related fields, and must read them through `v.riseSet` instead. I should search the project for any other callers of the old signature.

The tests should pin down that all three hours fall in [0, 24) in both hemispheres and on polar days and nights. They should also cover the single-event days: the state is RisesAndSets, exactly one of the two flags is true, and the reported time is within one minute of the reference. A new check worth adding is that on a true polar night both flags are false and rise and set equal the transit hour.